The reader has no way to search the books or to mark pages and return to them later. Users want to search for words across books, bookmark the page on screen, and open a list of their bookmarks. History Back and Forward should also step through the search results and bookmark-list pages they have visited, just as they do for book pages and the book list.

Today ShowPageNumber renders the page HTML and writes the page file, unless the book list is pending. StepHistory only tells apart two kinds of history entry: the book-list entry and an entry for a page of some book. Search results and the bookmark list are going to be generated pages. They are shown like the book list and get their own history entries, so StepHistory has to dispatch on the target's search and bookmarks fields first. A search entry goes to ShowSearchResults and a bookmarks entry goes to ShowBookmarkList, before the bookList check and before falling back to opening a book's page. The HistoryTarget fields and the history reading still need a look.

Showing a real page must leave generated-page mode, so ShowPageNumber resets m_generated to None and drops m_lastResults. Otherwise IsBookPage would stay false and the export commands would stay grey. It also has to work out m_bPageBookmarked for the page on screen, using CurrentBookName and the page text, so IsPageBookmarked is correct. That check belongs inside the non-list branch, because IsPageBookmarked already reports false while the list is showing. Tests should pin down two things: the history round-trip back to a search or bookmark-list entry, and that showing a page clears the generated state.